Opening a large UTF-8 or UTF-16 file with automatic detection uses about twice the memory it needs. Today the whole file is read into memory first and then converted, so the raw bytes and the converted Shift_JIS text are held together at the peak. I want Unicode files converted as they are read, without ever holding all the raw bytes beside the text. The decoded text, the counts of invalid and lost characters, the line-end results and the round-trip flag must stay exactly as they are now, however the file's bytes are split up during reading.

Right now `ReadDocumentFile` calls `ReadFileBytes` and passes the whole buffer to `DecodeDocument`. That function detects the encoding, strips any BOM, converts with `Utf8ToSjis`, `Utf16ToSjis`, `EucToSjis` or `JisToSjis`, counts line ends and sets `NotRoundTrip`. For Unicode input the converter builds a new string while the input string is still alive, so a large file costs its own size plus the size of its text. Shift_JIS is different: its bytes are the text and are moved in with no copy. EUC-JP and JIS are checked by `EncodesBackTo` against the original bytes, so those bytes have to stay around anyway.

My plan is to split the decoding tail of `DecodeDocument` into two helpers. One fills in the report and line ends. The other decodes a given format, and `DecodeDocument` will call it. For the deAuto case, `ReadDocumentFile` will run `DetectFileEncoding` on the path. If the result is UTF-8 or UTF-16, it reads the file in pieces with `pread` and appends each converted piece to one `TByteWriter`. Everything else is still read whole. A request that is not deAuto also keeps the old path, since I only have file-based detection for the auto case. Shift_JIS can reuse the line ends the detector already counted, but only when the size read matches `det.Size`; if the file changed in between, I count them again. For this I need `AppendUtf8AsSjis` and `AppendUtf16AsSjis` in the unicode module. The existing whole-string functions become thin wrappers around them, and they add their counts into the caller's `TCodeCounts` as before.

The piece boundaries are the delicate part. A piece must not end inside a character. For UTF-8 I look back up to three bytes for a lead byte and cut before it if its sequence is longer than what remains. For UTF-16 I cut at an even length and step back one unit if the last unit is a high surrogate. The last piece is passed whole, so an odd final byte or a truncated sequence is counted as Invalid exactly once, as it is in the whole-buffer conversion. The BOM lies whole in the first piece however tiny the pieces are, since the buffer holds at least 8 bytes, and I skip `mark` bytes by file offset rather than by piece. The buffer is at least 8 bytes, so there is always room for a full character plus the carried-over remainder, and `std::max(cut, from)` keeps the slice from going negative. EINTR is retried, and other errors throw the same message text as the `fstat` failure.

`TByteWriter` needs a change too. Its constructor currently does `resize(Expected + 16)`, which touches the whole file-size guess at once. Sized from `st_size`, that would bring back the memory I am trying to save. Reserving instead, growing the string's size a step at a time, and not shrinking large results in `Take` keeps the guess cheap and avoids a final copy of a large text.

For Unicode, `NotRoundTrip` stays as invalid, lost or mixed line ends. The streamed path has no bytes to re-encode and never needed to. The Binary flag and `DetectedBy` now come from the file detection, so they probably need a check that they match what `DecodeDocument` would have reported.

To make tests possible, I am adding an overload that takes `PieceSize`; the normal entry point uses 1 << 20. Tests should compare the piece-wise result with `DecodeDocument` on the same bytes for small piece sizes. They should cover a BOM split across pieces, multi-byte UTF-8 and surrogate pairs cut at every offset, an odd trailing byte in UTF-16, and invalid sequences at boundaries, checking the counts, the text, the map and the line ends.